The shared dump helpers for the logic tests only offer the whole-world dump. Tests that want to compare just part of it, such as only the object lines with their logic sentences left out, or every line cut off at some word, each write their own line filter. The search differential test keeps a private one for object lines. What is wanted is one general filter in the shared helper header that any test can use. The long object-dump statement should also be rewrapped to the current line width.

Right now dumpWorld builds one string with a line per map, per object and per sentence, and dumpObject writes the object line and then its sentences. The search differential test carries its own objectLines function. It walks the dump newline by newline and keeps the object lines, so it can compare worlds without their logic. Other tests will probably want slices like that too, and copying the loop into each file invites drift.

I'll add an inline dumpLines(dump, prefix, cut) next to dumpWorld. It keeps only the lines whose start matches prefix, and when cut is non-empty it truncates each kept line at the first occurrence of cut. Each kept line gets its newline back. Prefix matching with compare(0, prefix.size(), prefix) is enough because every dump line starts with a fixed word like "object ". An empty prefix keeps every line, which gives the "every line cut at" use. There are edge cases. The loop relies on the dump ending in '\n'. If it didn't, find would return npos, substr would take the rest, and end + 1 would wrap to 0 and loop forever. dumpWorld always ends its lines with '\n', so that is fine here. If cut is absent from a line, find returns npos and the whole line is kept.

The differential test then drops its local objectLines and calls the shared helper. Its call sites still need checking. While I'm in dumpObject I'll rewrap the long output statement without changing what it prints. A test should pin down prefix filtering, cutting, and the unchanged object line text.